The snippet body is shown as plain, uncoloured text, so code is harder to read than it is in an editor. The window also has no Help menu and no way to see what the application is. The body should be syntax-coloured to suit the snippet's language, and there should be a Help menu with "About Quillory".

Right now MainWindow builds the form, wraps lineEditSynopsis and textEditSnippet in SnippetFields, and loadSnippet reads the file and records shown without changing how the body looks. The menu bar has File, Edit and Settings. I'll attach a highlighter to textEditSnippet in the constructor, at a point where the body is still empty. That way each text gets coloured as it is set, instead of being re-coloured in a second pass over text that is already laid out. The editor owns the highlighter, so the window keeps only a raw pointer, and the header needs a forward declaration.

In loadSnippet I pick the language before the switch on file.status, from both the language combo text and the snippet name. A name's extension can probably be more specific than the language entry. The help menu comes from addHelpMenu, which lives with the about box. The existing menu-order test should now expect Help fourth, with a single About Quillory entry. I should also check that the action-naming loop still passes for the new action.